The conversion summary says "Converted N of M files." even though the user converts books, so it should say "books". Also, double-clicking Convert is misread today: the second click asks "Stop converting?" as if the user wanted to stop. A double-click should start exactly one run and raise no stop prompt.

Two window tests describe behaviour that I am changing. After a run with one broken book among three, the summary box begins "Converted 2 of 3 files." I want it to read "books", which is the word the rest of the window uses. The double-click test clicks Convert once and then again while the run is still going. Today that second click becomes a stop request, so the dialogs show "Stop converting? Books already converted are kept." first and "Done." second, and the test checks the style of the second box. A double-click is one gesture, not start followed by stop, so the second click should do nothing. I keep a one-line comment in the test saying so.

The tests should now expect only "Done." with style 0 in box 0. They should still check that the click landed during the run, that mobitool reads book.mobi with status 0, and that nothing is left over. The summary wording changes in other suites too: the desktop session test and the look-ahead window test. The run test builds its face as a RunObserver instead of a ConversionWindow, so that construction probably needs the same review.